The back-reference copy routine used by the decoder has grown a hand-unrolled path for distances of 16 or more, and it is forced inline. That adds a lot of branching and code size to a small helper whose output any plain byte-by-byte copy already defines. I want the routine back to a simpler form that gives exactly the same bytes. Separately, the block-size fuzzer should only ask for block sizes that are actually allowed.

Today `CopyBack` has a zero-distance case that writes zeros, and for distances of 16 or more it has its own ladder. It does 16-byte chunks with an overlapping final chunk, head/tail pairs of 8 or 4 bytes, and a byte loop for the rest. Only after that does it fall to `dist >= n` with one memcpy, `dist == 1` with a memset, and then the general overlapping case. The ladder's reads all land on bytes written earlier, so I believe it is correct. But everything it covers with `n <= dist` is also covered by the single memcpy. The part with `n > dist` can go to the general overlapping handling further down. That handling still needs a look to confirm it deals with large distances correctly and is not just tuned for short periods. I am also dropping the `always_inline` attribute and leaving plain `inline`, so the compiler decides for itself.

I am not adding a new fast path. The point is one path per case, whose behaviour is easy to check against the front-to-back copy the comment promises. The zero-distance, memcpy and memset cases keep their current form.

The block-size fuzzer computes `0x4000 + 251 * data[1]`. With `data[1]` at 255 that is 80389, which is above 0xFFFF, and 0xFFFF is probably the largest block size allowed. A factor of 191 tops out at 65089, so every value stays within range. I will update the header comment to match. The fuzzer's comparison against the plain reference packer should pin down cases where n exceeds dist, for both short and long distances, and cases where the copy ends right at the edge of the buffer.